The test helper that runs /bin/sleep under a chosen command name starts its child by hand. It never checks whether fork or exec failed, and it guesses when the name is in place by polling /proc for a bounded time. A test can then go on with a child that never started or whose name is not yet set. Construction should either give a running, correctly named child or fail loudly.

Today NamedSleeper links /bin/sleep into the test directory under the wanted name, forks, and has the child execl that link with argv[0] set to the name. The result of fork is never checked for failure. If fork fails, m_pid is -1 and the destructor calls kill(-1, SIGKILL), which is dangerous. If exec fails, the child just does _exit(127). The constructor then polls ReadComm up to 200 times, 10 ms apart, until comm equals the name cut to 15 characters plus a newline. If it runs out of tries it returns anyway, and the test fails later with a confusing message. The fork, exec and kill-and-reap code also repeats logic that ChildProcess already has, and other tests are moving to ChildProcess.

So I hold a ChildProcess. Its Start returns only once exec has run, and exec is what sets comm, so the polling loop and ReadComm go away. A failed Start throws runtime_error with the name and the error text. argv[0] becomes the link path rather than the bare name, but comm comes from the executed file's name, so it still reads the name. The hand-written destructor and the deleted copy operations go, and Pid forwards to m_child. KillWithoutReaping keeps its waitid with WNOWAIT. I still need to check that ChildProcess's teardown reaps a child that has already exited and is only a zombie. Tests should pin down three things: comm reads the name right after construction, a start that fails throws, and a child killed without reaping still gets reaped on destruction.